This header still publicly declares EntityAttributeText, a helper that builds an object's attribute text, though it does not belong in this interface. The header should expose only what its users need, so that callers find helpers in the right module and the public surface stays small.

Right now the header declares EntityAttributeText(obj, prefix = "") with a long comment on how each property kind is written: defaults skipped, floats always, 64-bit integers never, and nullptr giving an empty text. It sits beside EClassNotFound and the encoding notes, which are this file's real concerns. I am tidying interfaces in the same way elsewhere, where FeeColumnOf, FindRowByCell and CheckSectionLevels come out of the project-information header and fee_columns.h gets included. So I am taking this declaration out rather than only rewording its comment.

I still need to check every caller. If the function stays defined in the matching source, it must become file-local, and the default for prefix must move to the definition, or calls that leave prefix out will fail to compile. If it moves elsewhere, the contract comment goes with it. A clean build proves most of this. Any existing tests of the attribute output should pass unchanged.